The signal I/O pages always wait a fixed five seconds after a phase alignment before re-reading the device's delay. Tests can only shorten that wait by reaching into a page after it is built. The wait should be configurable from the window's options when the window is created, so tests and other callers can set it up front.

Today SignalIOPage sets its align timer from a file-local kAlignSettleMs of 5000, and the only way to change it is the SetAlignDelayForTests seam. TestSignalIO::phaseAlignRereads calls that seam after Show. Pages are built through the page factory from a PageContext that carries the session, product type, parent and the pages the window keeps for its whole life, and nothing else. I could keep the setter and call it from the window after creating pages, but pages are rebuilt whenever the model changes. I would have to remember to re-apply it each time. It is better to pass the value along the existing construction path.

So WindowOptions gains an alignSettleMs that defaults to the page's constant. That constant moves into SignalIOPage as a public static constexpr so the header can use it as the default. The cfg constructor stores the value as a const member, and CreatePages puts it into PageContext. The factory then needs its own makers for SignalIO4X1 and SignalIO2X1 in place of the generic Make and MakeGroup templates, because those cannot forward the extra argument. Both constructors take the value before the parent. The test then opens the window with a 20 ms wait and checks that a phase alignment leads to a re-read of the new delay line.